The device session hands its internal parts (opener, closer, finder, firmware start, the firmware update) to anyone who holds it. The firmware update dialog and other features reach straight into those parts, so any part's interface leaks into the UI code. Features should get only a narrow face of the session, just the steps they take, and the session's internals should drop out of the public surface. The firmware tests still need to drive and inspect the parts directly, so they must keep a way to reach them that production code does not get.

Today CDeviceSession has public accessors for each of its parts: Opener(), Closer(), Finder(), Transfers(), FirmwareStart(), Backlog(), CloseWait(), Firmware() and Timings(). The main view hands the whole session to features. The firmware update dialog then calls things like m_Session.Closer().CloseAfterStop(), m_Session.Finder().DetectUsbDevices() and m_Session.Firmware().Display(). That ties the dialog to the closer, the finder and the firmware start, and it pulls in their headers. The file comment at the top of the session header says features get "the part it needs", and that is the leak I want to close.

My plan is for the session to implement a commands interface, IDeviceCommands in link/DeviceCommands.h. The dialog will take that interface and call steps on it: CloseForFirmware, DetectUsbDevices, IsModuleReachable, ListedUsbDevices, FirmwareModuleAnswers and FirmwareDisplay. The public part accessors come off CDeviceSession. I prefer this to keeping the accessors and only documenting "don't use them", because the compiler then enforces the boundary. I also prefer it to giving the dialog a pointer to CFirmwareStart, because the dialog needs things from several parts.

With the accessors gone, the tests break everywhere they write session->Firmware(), session->Finder(), session->Opener(), session->Closer() or session->FirmwareStart(). The tests really do need the parts. They load an image with Firmware().Load, walk QueueNextFirmwareStep, read Steps().StepTotal(), DspLeft(), ControllerLeft(), ReplyCount() and LastStepWritten(), and set Finder().SetModuleReachable. So the test seam in tests/link/SessionSeam.h has to expose them. It already has SessionSeam(session) with QueuedCount and HasWorker. I'll give it a Seam(session) helper that returns something with the same accessor names. Each test call then becomes Seam(*session).X() or Seam(session).X() in WalkSteps, and the test bodies stay the same otherwise. The seam has to reach private members, so it probably needs friend access in CDeviceSession. I need to check how SessionSeam gets in today and do the same thing.

Some calls stay on the session itself. Ended() still calls session->IsConnected(). So IsConnected either stays public or becomes part of the commands face, and I must make sure it does not quietly disappear along with the parts block. DrainRelay, OnMessage and the owner's wiring (SetHost, SetTransferProgress) remain owner operations on the session.

The dialog's retry lambda took a CancelCheck. Since it no longer includes FirmwareStart.h, it now spells the type as std::function<bool()>. I need to confirm that CancelCheck is that alias, so the retry thread's signature still matches. Other features that take CDeviceSession& will need the same change, and the dialog's own tests also switch to Seam(*session).

Tests should pin down that the behavior does not change. The full update still sends its steps in the same order. The step total and reply counts still match for both transports. A refused or missing file leaves DspLeft and ControllerLeft at zero and sends nothing. Cancel still ends within the limit. A retry that finds no device still fails quietly and then out loud. The dialog attaches the firmware display on open and detaches it when it closes, which its test already checks with HasDisplay. It is also worth having a compile-level check that the dialog builds against IDeviceCommands alone.